A pending_expect can be started on a session while another one on the same session is still running. The second silently replaces the session's searcher and takes the buffer, which corrupts the first expect. The wanted behaviour is that a second concurrent expect is refused with std::logic_error and leaves the session untouched. Callers should also be able to ask a session whether an expect is in progress on it.

Today the pending_expect constructor immediately overwrites session.searcher, moves session.buffer into incoming_ and clears it. Nothing records that an expect is running. The header comment only asks callers not to do this, so a second expect quietly steals the state of the first. I'll add a flag on expect_base, expect_pending_, and expose it as expect_in_progress(). The constructor checks the flag before it touches anything. If the flag is set, it nulls session_ and throws std::logic_error, so the destructor won't hand a buffer back into the session.

The flag has to clear when the expect ends, not only when the object dies, because an ended pending_expect may live on. Every path that now sets ended_ directly (search, finish_at_end_of_file, finish_at_timeout, finish_on_failure) goes through a single noexcept end() that also clears the flag. The destructor clears it when it abandons an unfinished expect. The Asio adapter's async expect probably needs to honour the same flag, and I still need to check that. A test should start a second expect while one is pending, expect std::logic_error, and confirm that the session's searcher is still the first one.